The ring tests only cover a writer that already has the ring open when another user cuts the file short. Nothing covers opening a ring while someone keeps cutting it to nothing and growing it back. An open can land between the cut and the regrowth, just after the mapping is made and while the size word and header are read. In that window the process can die instead of simply failing to open. I want every open of such a ring to return, whether it succeeds or is refused, and the process to carry on. I also want the fork-and-watch test helper to be usable from other test suites.

Today this test file defines its own `Forked` class in an anonymous namespace, along with `Occurrences` and `Describe`. `Forked` forks a child and captures its stderr. It sets up a pipe each way so the two sides can take turns, and `Finish` hands back everything the child printed plus its wait status. `Go()` checks its write with `ASSERT_EQ` inside a void member. That records a failure but does not stop the calling test. The only scenario using it is `RingCutShort`, where a single writer, already open, sees the file truncated to one of several sizes and must live on.

What is missing is the opening side. Both the reader's `Open` and `CKaShmLogger::Open` read the section's size word and the ring's header right after mapping. If another user truncates the file to zero between the mapping and those reads, the first touch of the page probably faults. The process then dies of a signal instead of getting an error back. Hitting that window means racing many opens against a tight cut-and-regrow loop.

I'll use two forked processes rather than threads. A fault kills the whole process, and the only clean way to see that is the child's wait status, which `Forked` already reports through `Describe`. The opener first opens a `CKaShmLogger` and holds it for the whole run. That keeps the section in use, so the cut file is not simply made anew on the next open and the race stays real. It then signals ready and waits for the go. After that it runs 5000 rounds. Each round opens a `KaLogRingReader` and reads a few records if the open succeeds, then opens a fresh writer, writes a numbered record and closes it. At the end it prints how many opens succeeded and how many were refused. The cutter loops forever truncating the file to 0 and then to `KaRingDataSize(kSlots) + 4`. It returns 1 only if a truncate fails. It never finishes on its own, so the destructor's SIGKILL and waitpid end it when the test scope closes.

On edge cases, the split between opened and refused depends on timing, so I won't assert on it. It only goes to stderr to help diagnose a failure. A refused writer open is skipped quietly. A read through a reader that opened just before a cut must survive too, which is why the loop reads and doesn't just open. A hang would leave the test stuck, so the opener arms `alarm(120)`. A hang then shows up as a signal in the wait status, and the test only passes on exit 0.

The helper has to move out of this file because another suite needs it. That suite runs devinfo as a plain user while another user squats on the objects lock, and it includes the helper from this directory. So `Forked`, `Occurrences` and `Describe` go into a shared header. I'll change `Go()` to return whether its write succeeded. Then callers can `ASSERT_TRUE` on it and actually stop the test, and the header no longer needs a gtest assertion inside a member. The existing `RingCutShort` call site changes to match. I need `<cstdio>` for the `fprintf`. Any other callers of `Go()` still need a look.

The test passing also depends on the open paths themselves. The shared-memory object and the ring reader must tolerate the mapping being cut under them while they read the header. That work sits in the shared-memory code, not here. The test pins down exactly that outcome: every open returns, and the opener exits with status 0.